When a quadrant is crowded, Spock's short-range scan report can have about twenty object lines, and the screen no longer comes out right. The report should be allowed to run onto row 25, the hint line's row, with the "Hit any key ...." prompt on that row. When the prompt's line end scrolls the screen, only an empty line should be lost, never a report line.

The existing ShortRangeScan tests cover only small reports, such as the ship alone. Nothing checks a report long enough to reach the bottom of the screen. Probably the output code treats row 25 as reserved for the hint line, or mishandles the scroll caused by the prompt's line end, so the first object line or the prompt ends up in the wrong place. I need to look at how the report output and the hint row interact before touching that code. I want the report to be allowed to spill onto the hint row rather than paging or cutting the list short, because the list fits exactly once that row is available.

The test builds a dense sector. It fills columns 1 to 9 of sector rows 1 and 3 with stars, adds one star at 1,4 and puts the ship at 4,2. Then it runs "S" through the headless front end and finds the screen showing "Spock reports :" on line 2. It pins the first star line at line 4 and the last, "Star at  1 , 4 .", at line 23, the prompt at line 24 and an empty line 25. This checks both ends of the list and that the scroll lost only a blank line.